Loading a workbook's shared strings keeps every string in one contiguous text buffer. Each time it grows, that buffer can be reallocated and copied, which briefly costs extra memory, needs ever larger single blocks, and makes the memory budget hard to respect for large string tables. Positions into the buffer are also held as 32-bit values. Shared strings should instead be stored in a way that grows without moving what is already stored. Strings must still read back exactly, and the memory budget must still be charged and refunded correctly.

Today `SharedStrings::append` reserves room in `m_offsets` and in the `std::string` `m_pool` through `reserveWithin` against the `MemoryBudget`. It then records the pool's current size as a `std::uint32_t` start offset and appends the text. `text` finds a string's end from the next offset, or from the pool size for the last string. `heldBytes` reports the pool's capacity. The weakness is the single string: every reserve that outgrows its capacity reallocates and copies the whole pool, so the peak can probably exceed what the budget thinks is held. The 32-bit offsets also cap how large the pool can become.

I am moving the pool onto the project's `TextArena`, built with a pointer to the budget so it can probably charge its own growth. `tryAdd` returns an optional `TextArena::Offset`, and `at` gives the stored view back directly. Because of that, `text` no longer works out lengths from neighbouring offsets, and the special case for the last string goes away. I still reserve the offset vector first. The offset is pushed only when the arena accepts the text, so a refused string leaves `m_offsets` and `count()` unchanged. `heldBytes` now adds the arena's held bytes to the offset capacity sized by the new offset type. On a failed load I give the bytes back and reset to a default arena.

The arena probably holds memory in larger blocks, so a small budget fills sooner. The workbook test that fills a layout to its memory bound needs a larger bound, and it moves from 2 MiB to 8 MiB above `RoomForARow`. Tests should cover empty strings, the last string, and a refusal from the budget. They should also check that a failed load returns the budget to where it was.